When a key file is replaced, the new contents are written into the temporary file before it gets the existing file's owner and mode, so for a while the key sits in a file with different ownership and permissions. Error reports are also uneven: failing to open the temporary file or to rename it does not say whether the old key file was left alone.

Today WriteKeyFile opens a TemporaryFile next to the destination, writes the text, fsyncs, and only then calls TakeOverOwnerAndMode before closing and renaming. Until that call the temporary file keeps whatever owner and mode it was created with. The fsync also comes before the ownership and mode change, so it does not cover that metadata change. Messages differ too. A failed open and a failed rename each report only strerror. The middle steps add "it is left as it was" or "no key file written".

I will move TakeOverOwnerAndMode to straight after the open, before WriteAll. Then no bytes reach the file until it has the existing owner and mode, and the later fsync covers that change too. I will fold open, takeover, write, fsync, close and rename into one condition with a single Fail, with the outcome text worked out up front from destination.exists. This fits because every failure leaves the destination untouched. If TakeOverOwnerAndMode is refused, for example when we may not chown, we now stop with an empty temporary file rather than one already holding the key. The TemporaryFile destructor probably cleans it up, since Keep is not reached; that still needs a look. I also need to update the comment above TakeOverOwnerAndMode. Tests should check that replacing an existing file keeps its mode and owner and that its contents are intact. They should also check that open, takeover and rename failures all carry the right outcome phrase.